The comment describing form marks says a mark is listed once a post of the form "has stored something", which is vague. It should say the mark is listed once a post has changed a stored row. The two error throws in the marks file code should also read as single statements.

In `entries()`, when `access` on `FormMarks::kFile` fails with anything other than `ENOENT`, the code throws an `IOException` reading "Cannot read " plus the file name plus `std::strerror(errno)`. In `FormMarks::use`, the code saves `errno` into `error` first. It then unlinks the temp file if the write was not done, closes the lock, and throws "Cannot write …" with `std::strerror(error)`. The throw in `entries()` is wrapped across two lines, and the one in `use` sits on its own line under a bare `if`. I am putting each on one line so it reads as a single guarded statement. The messages and conditions stay exactly as they are. Saving `errno` before `unlink` and `close` still matters, so the message reports the original write failure.

The substantive part is the wording of the header comment in the companion file. A mark is recorded once a post has changed a stored row, not merely "stored something". I still need to check that the code deciding when `use` is called really matches that wording. No new test is needed for this file. Existing checks on the "Cannot read" and "Cannot write" messages should keep passing unchanged.